Two kinds of file are read wrongly today. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails to have its title line recognised. A file cut off mid-record, whose last unterminated line is short and reads as zero period, is quietly dropped with a "zero or infinite period" warning when it should be reported as truncated. Both should be read correctly.

The first line goes straight into is_title, so an editor's byte-order mark at its start probably makes the title check fail and shifts how the header is read. I strip the three bytes EF BB BF from first before any classification, and only the UTF-8 form, since that is the one editors add to text files like this. The strip belongs after the empty-file check and before the title check, so a file holding only a mark still gets past the early return.

In the record loop, a record whose period is not positive is skipped and only warned about once. A record still being written when the file was cut, with its values short and no newline at the end, usually ends in a partial value like "  0" that reads as zero. That gets reported as a bad period rather than a cut file. Inside the period check, before the warning, I test whether got is below expected and lines.ended_without_newline() holds. If both hold, I set cut_line_ to r.line and break, which is probably how a cut elsewhere in the loop gets reported. I need both conditions so that a full record with a real zero period, or a short record in the middle of the file, still goes through the existing path. Tests should cover a title line that starts with a mark, a truncated final record with zero period, and a complete zero-period record on a last line that has no newline, which must still only give the warning.